The proxy accepts some target addresses that name no host the way a web address does. curl reads "http:///a.invalid/x" or "http:a.invalid" as if they named the host "a.invalid", so the proxy fetches from it instead of refusing. An address whose authority holds only user info, such as "http://user@/x", should also be refused. All of these should get the usual 400 "That address is not a web address." In addition, a request line with an unknown HTTP version should get a 400 like other malformed requests, not a 505.

Right now parseTarget gives the text straight to curl_url_set with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE. It rejects only an empty string or a URL curl itself refuses. curl is lenient: it takes the path after three slashes, or the text after a scheme with no slashes, as the host. Checking the host curl reports back would not help, because curl has already filled one in. So I need to look at the raw text before curl parses it. I'll add a small check, namesHost. It requires a colon followed by "//". It takes the authority up to the first '/', '?' or '#', and drops everything up to the last '@' so user info is ignored. It then requires what remains to be non-empty and not to start with ':', since a bare port is not a host. parseTarget returns nullopt when this check fails, so the caller's existing refusal message applies unchanged.

There are edge cases to keep in mind. Using rfind for '@' means a password containing '@' still leaves the real host. An authority like "[::1]" starts with '[' and passes, which is correct. The scheme check stays with the existing code that rejects ftp and javascript, because namesHost only looks at the shape of the text.

For the version handling, handle() currently writes kBadVersion (a 505) whenever req.version()/10 != 1. I'm dropping that branch and the constant, and an HTTP/9.9 request should end in a plain 400. I still need to confirm which path produces that 400 once the 505 branch is gone. The stream test case "unknown version" should then expect "400". The refusal tests should cover "http:///a.invalid/x", "http:a.invalid" and "http://user@/x", each expecting a 400 with "That address is not a web address."